While one extended-interface message is being delivered, each handler reads the registered extended callback object on its own. A registration that lands in the middle of that delivery can send one answer's calls to two different objects. All calls for a single message should go to one object, read once per message, the same way the common callback object already behaves.

Today ext_spi() loads _ext_cb_spi, an atomic, each time it is called. The handlers reach it through ExtSpiOrLog, and the shared delivery helpers probably call it too, so one answer can read the atomic more than once. If RegisterSpi swaps the object on an application thread partway through a list, the first records and the closing call can land on different callback objects. The fix is to read the atomic once at the top of OnOtherMsg, with acquire ordering, and store the result in a plain member that only the network thread touches. ext_spi() then returns that member. This follows what the comment says TraderApiImpl::OnMsg does for the common object.

I keep the member non-atomic because only the network thread reads it, and only inside a message. The header comment needs to say that. Callers outside a message would see a stale value, so that contract should be written down. I also update the comments to point at ext_answers.h instead of the old header name. A test should register a different object while a multi-record answer is being delivered and check that every call of that answer reaches the object that was registered when the message arrived.